The source tree mixes flat folders such as app/, ui/, import/, filetime/ and photo/, so the split between the Qt-free logic and the widget code is unclear. The code should be regrouped into a core/ tree and a gui/ tree. Every includer, this test file among them, must still build with the includes pointing at the new locations.

This test pulls in the notice window, the file list, fdir, the file grid and its view, the main window, the photo date dialog and up_down through the old flat paths "app/...", "import/..." and "ui/...". Under the new layout the grid model belongs in core/grid and the file list in core/import. The notice window, fdir, the grid view, the main window, the date dialog and up_down all belong in gui/window. The other tests and benches follow the same mapping, for example ui/file_grid.h becomes core/grid/file_grid.h and app/comm_declare.h becomes core/platform/comm_declare.h. So here I only rewrite the include lines.

I'm not adding forwarding headers at the old paths. They would keep both layouts alive and hide includers I missed. With no shim, any stale path fails at compile time. Under the new names, the project includes now sort ahead of tests/support, and I keep the includes in that sorted order. The test bodies stay untouched. The check is that the suite builds and passes exactly as it did before the move, and probably also that the build lists the new source paths, which still needs a look.